The control gains an EAN/UPC add-on and a choice of MSI check-digit scheme, but neither is saved with the control's published properties. A form saved and loaded again loses the add-on and falls back to the default MSI check. Both settings should persist, without cluttering saved forms that leave them at their defaults.

The published property table for Ulvetrak lists fields such as the OCR margins and rotate, chained onto TImage's table. The control now carries an addon string and an msi_check setting that feed the encoder and the drawing. Encoding reads msi_check through encoding_options, and encode_code appends the addon while draw_barcode paints it. Because neither field is in the table, they are never streamed. I add both as fields. msi_check uses msi_check_names, so it is written by name, like rotate with deg_kind_names.

I wrap each in lcl::stored_when rather than storing it always. Most controls have no add-on and keep MSI mod10, the default in the usage text. The predicates store addon only when it is non-empty, and msi_check only when it differs from msi_mod10. This keeps existing saved forms unchanged. On loading, the default has to come from the constructor, which I still need to check sets msi_mod10. A test should round-trip a non-empty addon and each MSI scheme. It should also confirm that default values write nothing.